When a save of a match's hand records succeeds, the records it writes include any that an earlier save failed to write. It then retries the records still pending for other matches. Both writes turn a set of records keyed by hand number into an ordered list, and each does it with its own copy of the same loop. A change to the ordering in one place could quietly leave the other behind. I want one shared way to build that list, with what gets written and when left exactly as it is today.

Today `GrabaRegistrosEnMemoria` merges the records it is given into the pending ones kept for the match in `RegistrosSinGrabar`, keyed by hand number. It walks the resulting `QMap` to build a list for `EscribeRegistrosPartida`. If that write succeeds, it loops over the other matches with pending records and builds a second list the same way. That second loop holds a const reference into `RegistrosSinGrabar[otro]` through the same map the loop later removes from. Both lists come out in ascending hand number only because `QMap` iterates in key order, and that is the order the file expects. The loop appears twice in the function.

I'll pull the conversion into a small file-local helper that takes the map by const reference and returns the number and text pairs in ascending order. Both call sites will use it. For the other matches I'll read the records with `value(otro)`, a copy, rather than a reference obtained through `operator[]`. The key is always present there because it comes from `keys()`, so nothing new is inserted. But a copy makes it plain that nothing points into the map when an entry is removed. I could instead change `EscribeRegistrosPartida` to accept a map, but it probably has other callers that pass lists, and that would still need a look. A local helper keeps the change contained.

An empty map still yields an empty list. The rules for clearing pending records stay the same. For the current match, they are cleared on success, on `kErrorNombreFichero`, or when `DatosSinEscritura` is set. For the others, they are cleared on success or `kErrorNombreFichero`. A test should feed records out of order and check that they reach the writer in ascending number. It should also check that a later successful save writes another match's pending records in order and clears them.